The start screen's campaign list offers only the Demo Campaign, so there is nothing else to play. Add a Survival mode, an endless run of waves scored by how long you last, and have the list show it as "Survival - How long can you last?" below the demo.

Today campaignStrings is a fixed array of eight entries with only the Demo Campaign filled in. campaign_listbox reports a size of 1 and returns nullptr for index 1 and beyond. I plan to fill that array from the campaign table when the menus are prepared, rather than hardcoding a second literal. That keeps the list and the game's campaign ids from drifting apart. The copy stops at eight entries so it never writes past the array. On the battle side, Survival is never won by clearing the enemy side, and losing ends the run. The picked campaign also has to be remembered in the config and given to battleMain.

The test pins down the listbox's contract. A negative index returns nullptr and sets size to 2. Index 0 is still exactly "Demo Campaign - Since v024.", and index 1 is "Survival - How long can you last?". Index 2 is now the first out-of-range index, and it, 8 and 100 must all return nullptr instead of reading past the table. I am renaming the test, because "exactly the demo campaign" is no longer true.